Exporting and rendering go wrong in several quiet ways. If a frame's picture cannot be read, the animation is still written without it. An encoding failure is reported as an interruption and gives no reason. A render too large for its file is only refused after all the encoding is done, with everything held in memory. A sequence export on a full disk keeps trying every frame. An export can target a project picture folder, which saving with cleanup empties. A read-only output file is silently kept while the animation is written somewhere else. Each of these should be refused or reported clearly, and a previous good file should stay untouched.

Today `finishJob` aborts the encoder only when `m_outcome.failed` or `m_outcome.interrupted` is set, and otherwise finishes and keeps the file. In `processFrameRange`, a frame whose picture fails to load is counted in `unreadable`, reported, and skipped for both job types. A render therefore finishes a shorter animation and replaces the earlier good file. I want a render to treat an unreadable frame as fatal. It should count it, report "Cannot load" with the path, fail the job with a plain sentence, and break out of the loop. `finishJob` should then abort whenever `!m_outcome.succeeded()`, which is the broader test the outcome already offers, rather than repeating its two fields. The sequence export keeps its skip-and-continue behaviour, because a missing still does not spoil the others.

When `encodeImage` returns a negative value, the code calls `failJob` with a bare "Error creating video" and also sets `endedEarly`. Setting `endedEarly` probably produces the "Robot interrupted" message after the loop. That reads as a user stop when it was really a failure. I will include `m_encoder->errorString()` in the message when it is not empty, and leave `endedEarly` unset. The existing test then needs to expect only "Error creating video: fake", with `failed` set and `interrupted` not set.

Some animations can never be written, and the render only learns this in `finish`. I want to ask the encoder through `canHold` before the first frame, once the range is validated. The count I pass matters. The encoder merges a frame into the one before when it is the same picture, so I count distinct pairs of `capFull` and `mirrored`, skipping empty and hidden frames. With a timecode every frame differs, so in that case I count every visible frame. The loop clamps `first` to 0 and stops at `framesCount()`. If `canHold` refuses, I fail the job with its reason and finish without reading a picture. The default look-ahead also has to change. A fixed depth multiplied by large frames is exactly the memory pressure I want to avoid, so I size the look-ahead from `FramePrefetcher::frameBytes(plan, settings)` through `lookAheadFor`. An explicit `m_lookAhead` still wins.

Saving with cleanup removes files the project does not use from its picture folders. An export written there would be deleted. The snapshot will carry `cleanedDirs`. I add a static `cleanedFolderRefusal` that returns a message when the folder is the same as, or inside, one of them, checked with `ProjectLayout::isSameOrInside`. The check is static so the command line can refuse before it creates any folder. A small member, `insideCleanedFolder`, fails the job with that message. `exportFrames` checks `m_destinationDir`, and `renderVideo` checks `m_targetDir` before the `mkpath` call. Empty entries are ignored.

For sequence writes, the writer will report a full disk through an extra out-parameter. When that happens, every later frame would fail the same way, so I break out of the loop. If frames of the range were still left, I also report the frame where the export stopped. After a successful finish, if the returned path is not `m_outputPath` plus ".webp", the writer has kept a read-only file. I warn and name both paths. The command line refuses a read-only target on its own, so scripts do not carry on with the stale file.

Tests should pin down several things. A render with a deleted frame picture should not succeed and should not be interrupted. It should report exactly one "Cannot load" and leave the old render file byte-identical. A huge lossless render should be refused with a single "Cannot make this animation" message. The fake encoder should record the frame count given to `canHold`, so the distinct-frame counting, including mirrored duplicates, can be checked. Exports aimed at a cleaned folder should be refused before any folder is made.